Catalogue entries can only set one cooldown and one use count, and these apply to every player. Admins want an entry to give different limits to members of permission groups, for example a shorter cooldown or more uses for VIPs. When a player is in several of those groups, the most generous limits should apply. Use checks and the uses listing should both honour this.

Today FindNamedEntry reads the entry's record, its whitelist when permissions are on, and, when context.uses is set, its own cooldown and uses through ReadUseLimits into entry.limits. Nothing there reads a per-group "Limits" object, so a group's limits never reach the run. NamedEntry now has a groupLimits member next to limits. I fill it from ReadGroupLimits in the same guarded block, only when uses are tracked. Inside the existing try, a throw goes to the same faulty-template reply as every other read. The resolution belongs elsewhere: UseLimitsFor picks the most generous group limits for the caller, or falls back to the entry's own. So this spot only reads, and I keep group tables out of it.

I still need to check that whatever later judges the use calls UseLimitsFor with entry.groupLimits instead of using entry.limits directly. A test should check that a member of two groups gets the shortest cooldown and the most uses, and that an unlimited group beats any number. It should also check that a faulty Limits member produces the faulty-template reply.